Search results list the same encyclopedia page several times when a query matches it through more than one word, because each index record turns into its own entry. The found-documents count is inflated the same way. Each page should appear once, at its best-ranked position. Lookup should also stay fast when a search returns tens of thousands of pages.

Today FindSectionsBySearchResult walks the SearchResultSet, strips the leading "content" from each path and pushes whatever FindSectionByURL returns. The index emits one record per matching word, so a document hit through several prefix words arrives as several records and lands in the list several times. OnSearch then sets m_nFoundDocuments from results.size(), which counts records rather than pages. I'll keep a set of sections already added and skip repeats. Since the results come in rank order, the first occurrence is the best-ranked one. OnSearch should count the deduplicated sections instead. FindSectionByURL normalises addresses, which is costly across huge answers. So for a plain address (leading slash, no trailing slash, no '?', '#', backslash or whitespace) I'll look it up directly in m_findMap. That means making the map an unordered_map with a transparent hash so a string_view can be used as the key. Anything else still goes through FindSectionByURL, so backslashes and anchors resolve as before. The test should feed records that repeat doc 1 and doc 2, one backslash path with a fragment, and one path that doesn't exist. It should expect three names in first-seen order, with the missing page dropped.